The recorder cannot be stopped cleanly in two cases, and it notices a bad report path too late. A replay from a stream that never ends, such as a FIFO that another process keeps feeding, should deliver what has arrived so far and end at SIGTERM or SIGINT the way a live recording does. A stop signal during a long export should end it quickly with an error and leave the old report file intact. An export path that cannot be written should be refused with its reason before anything is replayed or recorded.

Today ReplayWatcher's first wait calls readAll, which runs std::getline over an ifstream to the end of the input before it returns a batch or calls exhausted. That works for a finished file. A FIFO whose writer never closes has no end, so the whole run stays inside that one wait, and a stop request is never seen. The fix on the replay side is to read a bounded number of lines per wait, so a stop can be heard between waits. The test here has to show the result from the outside: the recorder reads as data comes in, and SIGTERM ends it with exit code 0.

The export has two separate problems. The platform's readFileContent reads until read returns 0, not up to the size stat reported, so a file that grows or never ends keeps the digest going. writeReport also does not listen for stops while buildExportReport runs. I am considering a polling check of a flag in the export loop. I prefer wrapping Files so that every read chunk checks an atomic flag, with a listener thread on StopSignals that sets it. That keeps the report builder unaware of signals, and it stops even a single huge file partway through.

For the endless-stream test, the writer thread must never hang the suite. A blocking open for writing on a FIFO waits for a reader, so I open with O_NONBLOCK in a loop that gives up once writing is cleared. I retry on EAGAIN and stop on any other error. SIGPIPE is ignored for the test and restored afterwards, because the recorder closing its end would otherwise kill the test process. The test waits for the recorder to produce output, expects exit 0 within 10s, and checks that every output line is "a.txt\t-\tCreate\t/", so no line is torn at a read boundary.

For the interrupted export I need a file that takes many seconds to digest without using disk. A 64 GiB sparse file made with ftruncate does this, because reading it up to its stat size is still slow. After the first output line I sleep 300ms so the replay is over and the digest is running, then send SIGINT. The test expects exit 1, a return within 5s of the request, "the export was interrupted" in the error output, and the old report still byte for byte "the old report\r\n". The CRLF there checks that the file was not rewritten at all.

The up-front report check gets its own test with one Recorder run per case. A FIFO and a symlink to it both give "it is not a regular file (a device, a pipe or a socket)". A folder gives "it is a folder", and a path in a missing folder gives "its folder does not exist". A 0500 folder gives "its folder cannot be written to", but I add that case only when access says it really is unwritable, since root can write anyway. Each case must exit 1 with exactly the "tarnwatch-record: cannot write the report …" line and print nothing. Afterwards the FIFO must still be a FIFO, and no ".tarnwatch-" temporary file may be left in the directory.

Other parts change with this. The digest needs to stop at the size the file had when it was opened, and treat a file that claims size 0 but returns data as unreadable. The platform export tests should pin that down with /proc/self/pagemap, /proc/self/status and a truly empty file. The new includes here are <atomic> for the writer's flag and <csignal> for the SIGPIPE handler.